When a step of the read or write sequence fails to send its request, the form should not be left waiting for a reply that will never arrive. Today this only works by a clean-up check at the end of the programme timer. That check also depends on the sequence having dropped back to idle. The interface commands about to be built need the same guarantee outside the timer. The wanted outcome is simple: the expected reply kind is set only when a request is actually in flight, and is none otherwise, wherever a request is sent.

Right now each case in Timer_ProgrammTimer sends its request and then unconditionally stores the expected ReplyKind, for LinkArea, NodeTypes, NodeAddresses, NodeCount, ConfigWrite or NodeCountWrite. After the switch, one check resets ReplyKind to None. It does so only when Engine.TransactionInFlight() is false and OperationState is opstate::Idle, on the assumption that a failed send has already ended the sequence. So the correctness of ReplyKind rests on two things: the send failure path setting Idle, and the code living inside this one timer function. The address, speed and alarm echo handlers I am about to implement send requests from elsewhere. They would each need their own copy of that after-the-fact fix-up.

I want the decision made at the point of sending instead. A small private member, Awaiting(replyKind), stores the kind if Engine.TransactionInFlight() is true and replykind::None otherwise. Each step calls it right after its send, and the end-of-timer check goes away. This no longer looks at OperationState at all. A failed send therefore clears the expectation even if the sequence was not moved to Idle. The helper is also the natural thing for the interface command paths to reuse. I prefer this to widening the trailing check, because that check only knows the state after the whole switch, not which request was just attempted.

One behaviour shift needs a look. The old trailing check also ran for the Upgrade case, the default branch and the other cases that send nothing through these steps. It could clear a stale ReplyKind there when idle with nothing in flight. After the change those paths leave ReplyKind as they find it. I should confirm that nothing depended on that side effect. Tests should pin down three things. A step whose send succeeds leaves the matching ReplyKind. A step whose send fails leaves None, whatever OperationState ends up as. And the three ConfigWrite steps and the NodeCountWrite step behave the same way.